Excel workbooks (.xls) are read through a shared library that runs in a child process. Fuzzing finds inputs that crash it or make it run without end. Reading should go through a reader that fails cleanly on damaged input, so that a bad file only ever shows up as "damaged". Worksheet files from Excel 2 to 4 should also be read.

Today the .xls reader loads libfreexl.so.1 through ReaderLibrary, and reads go through the isolated child process. The fuzz target tightens that child with SetChildLimits in LLVMFuzzerInitialize (256 MB, 3 s of silence), so a runaway library shows up as a damaged file and not as the fuzzer's time-out. I am replacing the library with a reader inside the process. It parses the compound file and the BIFF records itself, with bounds-checked access. Every malformed record then throws EDamaged, which becomes the "cannot read / damaged" message. For .xls nothing runs in the child any more, so the limits in the fuzz target no longer do anything. I am dropping the initializer and the IsolatedRead include. I am also rewriting the header comment: the input is either a compound file with a workbook stream or the bare records of an Excel 2–4 worksheet file.

The test body is the same as before: list the sheets, then read the first two whole. What has to hold now is that this code never crashes, hangs or runs away with memory. Those limits now come from the parser's own checks and from MaxFileBytes, not from a child's limits. The fuzz-found files in the DataConnection test still have to come out as damaged, and that test's comment needs updating. The header should also say that listing reports no progress.